After an entry is added from the keyboard, by Enter in the size box, the focus goes on to "Cerrar", the next control that takes it. A second Enter, pressed to go on to the next file, then closes the window and the list of entries is lost. After an add, the keyboard should be on the folder button, so that Enter opens the file-open dialog and the list stays. Separately, the accessible objects must keep COM identity: every interface an object hands out has to lead back to that same object.

Today the keyboard test's SizeAndAddWithKeys types the size, presses Enter and waits for the new row. It then expects the focus on CloseBtn, because the size box goes off while it holds the focus and the focus moves to the next control that takes it. The test pins down the very behaviour that is wrong. In a keyboard-only run, a user who presses Enter again to pick the next file lands on "Cerrar" instead and loses the whole list. The focus should go to FindFileBtn after an add, whether the add came from Enter in the size box or from a click on "Añadir". The product side of that probably needs a look where the add is handled. Here I have to bring the end-to-end test in line and make it prove the second Enter is harmless.

So the expectation becomes an ASSERT_TRUE on the folder button, not an EXPECT on the close button. Every later step depends on where the focus is, so going on after a wrong focus would only pile up confusing failures. I add an optional secondEnter argument. When it is set, the test presses Enter once more and waits for the program's file-open dialog. It leaves the dialog with Esc, so nothing is picked. It then checks that the row count is still rowsAfter and that main_ is still a window. The dialog may be destroyed or only hidden when it closes, so the wait accepts either !IsWindow or !IsWindowVisible. I use the second Enter only in the second run. In the first run the road continues straight into the Tab-order walk, which I don't want to disturb more than needed.

That walk used to start from the close button, where the add left the focus. Now the focus starts on the folder button, so I first call TabTo(MainControl::CloseBtn). After that, the existing loop over MailLbl, WebLbl, Paginas and FileEdt stays as it is. The comment should say that Tab from the folder button reaches the close button first.

Waiting for the open dialog is now needed in three places: PickWithKeys, the second Enter, and the mouse path in the other fixture. The other fixture's PickThroughOpenDialog has the same lambda and the same combo-then-edit fallback. I move both into shared helpers, AwaitOpenDialog(open, what) and FileNameBox(open), and use them here too. That way the readiness condition (an OpenDialog that is shown and enabled) and the two dialog styles stay defined in one place.

The second issue is COM identity. The tab strip object answered IOleWindow by handing the call to the standard object. Asking that interface for IUnknown gives back a different object, which breaks the COM rule a client relies on to compare objects. The fix belongs with a shared base for such objects. In EveryControlHasItsRoleAndAName I add a check for every control. I take the object's IUnknown. For IID_IOleWindow and IID_IEnumVARIANT, only when the object says S_OK and returns a non-null pointer, I ask the answer for IUnknown and require the same pointer. An interface the object does not offer is fine; only a wrong answer fails.

References must balance: every interface obtained is released, including the back pointer only when it is non-null, and self at the end. This way the test does not leak or hide a crash of its own. The new unit test in the other file covers both the Enter and click paths at the form level. This end-to-end test covers the real dialog and the real window surviving.